The PDF writer keeps every unended font change in a report open for good, so a report with a great many font starts and few ends keeps growing the writer's memory while it runs. Font changes should be held only to a small fixed depth, with the newest font still the one in force and ends still matched. Separately, with bookmarks on, the writer reads the key line for every output line, not just anchor lines. That wastes work on long reports, and it should stop without changing the outline that comes out.

Today ConvertLine pushes an entry onto fontStack_ for every FontStart marker and pops one on FontEnd, never below the base entry that WriteFonts puts there. Nothing limits the depth, so unended starts build up for the rest of the document. WritePDF also clears fontStack_ to empty, so the base font exists only once WriteFonts has run. In WritePages, whenever anchors is set and KeyOffset is not 0, the key line is fetched for every line through input_->LineAt(lines.Start(KeyOffset)), and then FindBookmark checks whether the line is an anchor at all.

For fonts, I'll keep the base font apart as baseFont_ and hold the changes in a bounded nesting, at most kMaxFontNesting deep. I could drop pushes past the limit, but then the newest font would not take effect. I could drop the oldest entry instead, but then ends would no longer pair up. So a change past the bound replaces the innermost entry and is counted. An end first uses up that count and keeps the font, and only then pops. CurrentFont falls back to baseFont_ when the nesting is empty, which also covers a stray FontEnd. Both WritePDF and WriteFonts reset the nesting. Every font switch goes through CurrentFont.

For bookmarks, I'll ask bookmarks_->IsAnchor(line) first and read the key line only when it says yes. FindBookmark becomes AddBookmark, which takes just the key and calls Take on the finder. Its declaration changes to match. PDFOutlines.cpp needs a look to confirm that title trimming and the empty-key case still behave as before.

Tests should pin down several cases. Far more unended starts than the bound should keep the newest font in force. Ends past the bound should keep the innermost font until the count runs out, and then fall back. A stray end should keep the base font. The outline items for a report with anchors should be unchanged.